The file list's right-click menu has no Paste or Undo entries, so pasting copied files into the current folder or undoing a file operation means going to the Edit menu. The list's context menu should offer Paste when pasting is possible and Undo when something can be undone.

Paste and undo already exist as TMainForm::mnuEditPasteClick and mnuEditUndoClick, and GetUndo supplies the caption text. What the file list's context menu lacks is a place to offer them. I'll write one helper that takes a QMenu, adds a separator, and then adds the entries, so whoever builds the list's popup can call it once. I still need to find that popup-building code and add the call there. I'm adding the items conditionally rather than adding them and disabling them, so the menu stays short.

Paste only makes sense when three things hold: the list's FileList has a real file-system path, ClipboardHasFiles is true, and the tree view is either missing or has a non-empty Path. Undo appears only when GetUndo returns non-empty text, and that text becomes the item's label. I give each action an object name, mnuListPaste and mnuListUndo, so a test can find them. The test should check that each item is there or absent for each of these conditions, and that the separator is always added.